After a fork, a child process can still read and write the board through a HostDriver that its parent opened. The parent's connection and sampling thread do not carry over, so these accesses are unsound. Such accesses should fail with a clear std::runtime_error.

Right now HostDriver::read and write return early on a zero length. Otherwise they call the transport and record the access in the hardware dump. Nothing checks which process is making the call. A child forked from the process that opened the board inherits the driver object, but the underlying transport and any sampling thread belong to the parent. The child would share or corrupt that connection. I could try to reopen or reset the transport in the child. Refusing is simpler, so I give the driver a ProcessOwner member, captured at construction. read and write call owner_.require with a message naming desc(), and that throws std::runtime_error in a different process.

The zero-length early return still comes before the check, so an empty access does nothing even in a child. The header comment documents the refusal. Alongside this, the mutexes the sampling thread takes have to be released in a forked child, and PowerThread::stop detaches rather than joins in a child. Tests should fork after opening a driver and expect a throw in the child. In the parent, accesses should keep working.